Today the graph page's chart series are the only record of which result points a slot shows and of the envelope's lower and upper limits. Commands clear and refill the series by hand, and the grading-properties command copies the envelope into and out of the chart. The page should hold this state itself so the chart can be redrawn from it consistently. Envelope limits should be kept in order of rising size.

Right now plotOwnPoints fills Series1 only with points from 0 percent up, while PlotResultsMenuItemClick adds every point of slot 0. The envelope lives only in Series6 and Series7. GraphMenuItemClick copies it out of them with copyPoints and back in afterwards. So the chart's contents depend on which command ran last, and nothing in the page says what should be drawn. I'll give TGraphPage a per-slot rule for which points show: all of them, or only those from 0 up. I'll also give it an envelope field, set through a function that stable-sorts each limit by size, so equal sizes keep their order. A chart-filling routine then builds every series from the page, and the commands only set page state.

When the series already sorts ascending, the filler has to compare against the stably sorted points, otherwise it would refill needlessly. When the spec is hidden, the envelope becomes empty. The test helpers that fill series directly need to go through the page and the filler instead. Tests should check that negative points are dropped only under the from-zero rule, that envelope order is stable by size, and that a redraw with unchanged data leaves the series untouched.